xmrender can still overwrite the module it is reading. Today it refuses only when the output name is spelled exactly like the input name. The same file reached another way gets silently replaced with a WAV: through "./v3.xm", an absolute path, a symbolic link or a hard link. That destroys the user's module. The tool should refuse any output that is the same file as any module given on the command line. It should report which module it would have hit, write nothing for that one, exit with status 1, and still render the other modules.

Right now main loops over the inputs and works out each output, either the -o value or DefaultOutput(input). It only skips when `output == input` as strings, printing "the output would overwrite the module". Any alias for the file gets past that check: "./v3.xm", the absolute path, a symlink, or a hard link with a .wav name. Render then writes over the module. The check also looks only at that module's own input. If module A's default output is "other.wav" and it is a symlink to module B, B gets clobbered.

Comparing strings more cleverly will not fix this. Normalising the path still misses hard links and symlinks. What I need to compare is files, not names, so I'll use std::filesystem::equivalent with an error_code. A missing output simply comes back not equivalent, which is the normal case. "-" means stdout and is skipped. A small helper, SameFileAsAnInput, returns the module that matched so the message can name it: "xmrender: <output>: this is the module <module> itself; not overwritten, nothing written". Because rendering one module writes a file, every output has to be checked against every input before anything is rendered. Otherwise an earlier render could change what a later check sees. So I'll split the work into two passes. The first builds the outputs vector and blanks any refused entry. The second renders, skipping blank entries unless info is set, and keeps the existing stopSignal check.

The test should run the tool from the module's folder for each alias: "./v3.xm", the absolute path, a symlink and a hard link named .wav. Each run must exit with 1 and print exactly that message. The module's bytes must stay unchanged. It should also run with two modules, where one module's default output is a symlink to the other. That case must be refused, the remaining module must still render to v3.wav, and the module file must be unchanged.